The virtual camera, Velunto Kamera, only reaches programs that ask the camera extension for it directly. On the desktop, many programs know only V4L2 cameras, so they never see it. The picture should also go out through a v4l2loopback device when one exists. When someone reads from that device, it should count as a viewer, so the application starts its camera and real frames flow. When nobody reads, nothing should be written. With no such device, the camera should keep working as before and say once in the log why it isn't available there.

Today `CameraDeviceSource` counts viewers only through the source stream. `streamStarted` increments `sourceClientCount_`, and on the first client it starts the fallback timer and calls `notifySourceActivity`. `streamStopped` decrements the count, clamped at zero, and once it drops below one it cancels the fallback timer and notifies again. `sendFrame` hands each frame to the source stream and nowhere else. A V4L2-only program has no way in. Even if frames were mirrored to a loopback device, nobody would start the application's camera for that reader.

The counting is the lever. If a watched loopback device counts as exactly one more source client, everything downstream already does the right thing: the fallback timer produces black frames while nothing is fed, and the activity notification lets the application start capturing. So I pull the increment-and-start logic out of `streamStarted` into `addSourceClient`, and the decrement-and-stop logic out of `streamStopped` into `removeSourceClient`. The two stream callbacks keep their own log lines and call these helpers. I considered a separate "watched" flag consulted by the fallback path, but that would mean duplicating every place that reacts to the count. Sharing the count keeps one notion of "someone is watching".

`attachLoopback` takes the output object and opens it at the largest format, `formats_.front()`, at 30 fps. If the object is null or open fails, it logs the reason once and returns. The log line explains that Velunto Kamera is then only there for programs that ask for it directly. No timer is started, so nothing repeats the message. On success it logs the device path and card name. If the device can't report readers, it logs that the picture appears only while some other client is watching. Then it starts a 250 ms repeating timer on `queue_`, with the handler bound weakly through `shared_from_this()` so the timer doesn't keep the source alive.

`pollLoopback` reads `readerCount()`, treats a missing value as zero, and calls `addSourceClient` or `removeSourceClient` only on a change of `loopbackWatched_`. Without that edge detection the count would climb every tick. If the device stops being open, the watched flag falls to false first, which releases the client. After that the timer is cancelled and the output is dropped, with an error logged.

Writing happens at the end of `sendFrame`, so it follows exactly the frames the stream gets. Those are sent only while there are clients, and that is how a device nobody reads gets nothing. If the frame already matches the device size, it is written directly. Otherwise the active format is smaller, so I take a buffer from the largest format's pool and let `transferSession_` scale it in; the code comment calls the result letterboxed. If there is no session or pool, or the pool fails, I skip the frame rather than write garbage. I also expose `isLoopbackWatched` for tests and include the V4L2 header in the class's header.

Tests should use the fake kernel with a plugged loopback device. With no readers, nothing is watched, nothing is written, and the 'vnsa' property reads "0". After setting one reader, the test advances past a poll, and then the device is watched, 'vnsa' reads "1", black frames arrive at 1920×1080, and a fed frame shows up with a bright centre pixel. Dropping the reader count back to zero stops the writes. A second test has no device: the "Kein v4l2loopback-Gerät" message appears exactly once, and a normal viewer still gets frames.